Changing the screen mode misbehaves in three ways. In a window with DirectDraw output and no software rendering, asking for a colour depth other than the desktop's is reported as a failure even when the size and refresh rate took effect, although start-up accepts the same situation. A request that matches the display's depth is ignored even when the memory screens were built at another depth. A program that made a mask screen no longer has one after a mode change. Mode changes should report success correctly, rebuild when the built depth differs, and keep the mask screen.

`SetScreenMode` calls `ApplyScreenMode` and then judges success. It compares the new width, height and refresh with the request, and the depth through either `GetScreenColorBits()` or the display's `DisplayColorBits`. In window mode the DirectDraw screens take the desktop's depth whatever was asked. So a 16-bit request on a 32-bit desktop never matches. The code then falls through to the "remembered mode" comparison and may return -1, although the change did happen. I will treat depth as satisfied in exactly that case: started, `gLibraryState.WindowMode`, `IsDirectDrawOutput()`, and not `gScreenState.SoftwareRendering`. Size and refresh must still match. I am not loosening the depth test everywhere, because memory screens and full-screen modes really do honour the requested depth, and a mismatch there is a real failure.

`ApplyScreenMode` returns early when w, h, bits and refresh all equal `Current()`. But `Current().Bits` is the display's depth. Memory screens are built at the requested depth, which need not be the display's. A program could run 16-bit memory screens on a 32-bit display, then ask for 32 bits, and get nothing rebuilt. I will add a helper that reports the depth the library actually built. When `gMainSurfaces.MemoryScreens` is set and `BackMemImg` has pixels, it returns the back image's `FormatInfo->ColorBitDepth`. Otherwise it returns the display depth, since DirectDraw screens follow the display. The early return then also requires bits to equal that built depth. The `forced` path is unchanged.

The mode change runs `DeleteAllGraphs`, `EndGraphManager` and `G_D3D_Terminate`, then rebuilds. After this the program's mask screen is gone, probably because the teardown releases it along with everything else. The fix is to note, before the teardown, whether a mask exists (`GetMaskBytes` returning non-null) and what `GetMaskEnabled()` says. After `StartGraphManager`, I call `CreateMaskScreen()` and restore the enabled flag. The mask comes back empty and at the new size, as a display restore does. Keeping the old bits is not meaningful once the size may have changed. Recreating the mask before the font and palette setup should be fine. I still want to check that `CreateMaskScreen` depends only on state that exists at that point.

This ties into the mask work elsewhere. The D3D viewport is now clamped to the render target, because the mask surface covers only the screen. Draw-target origins are also now taken as zero while the device renders into the mask, which is addressed like the draw screen itself. A mask that survives a mode change must be sized to the new screen, which creating it afresh guarantees.

Tests should pin down five things. First, a windowed DirectDraw mode change to a different depth with matching size and refresh returns 0. Second, the same request under software rendering or with memory screens still fails honestly. Third, a request whose depth equals the display's but not the built memory depth rebuilds the screens. Fourth, a mask present before a mode change exists afterwards at the new size, cleared, with its enabled state kept. Fifth, no mask is created when there was none.